The biquad filter works out and applies its coefficients in single precision, and keeps its sample rate as a float too. At high sample rates with a low corner frequency the response drifts visibly from what the filter type promises, because single precision is not enough there. The coefficients should hold their accuracy at every rate, from a low corner at a high rate up to a corner near the top of the band. Separately, setOrder accepts any order, including negative ones or more stages than the filter was built for. Such a request should be refused, leaving the order unchanged, so that processing never reaches a stage that has no state.

Today the constructor seeds coefficients.sampleRate with 44100.0f. In init, the double sample rate is cast to float before it is compared and stored. processFilterChannels and processFilter both pack b0, b1, b2, a1 and a2 into a float array before running each stage. So precision is lost twice: once in the rate, and once in the coefficients handed to the stages. For a low corner at a high rate, the poles sit very close to the unit circle, and float rounding of a1 and a2 moves the response noticeably. I plan to keep the rate as a double and compare and store newSampleRate directly. I will also pack the coefficients as doubles. Doing this only at the packing step would not help, because the coefficient fields themselves need to be double. That struct and updateCoefficients still need a look to confirm the maths is done in double. The SignalProcessing biquad routines that take the packed array must also accept doubles.

Right now setOrder takes any int. When it shrinks the order it clamps the start stage with std::max(newOrder, 0) and clears the stages being switched off. But it never checks the value against maxOrder. An order above maxOrder would make process call getState for a stage with no state, and a negative order is stored as it is. I will make setOrder return bool. It refuses anything below 0 or above maxOrder and leaves order untouched. Once that check is in place, the std::max clamp is redundant and the loop can start at newOrder. 0 and maxOrder themselves stay valid. The header comment has to describe the refusal, and callers that ignored the old void return may want to act on a false result.

Storing the rate as a double also changes when the filter is marked dirty. Two rates that used to round to the same float now count as different, which is the more honest behaviour.

Tests should compare every type's magnitude against its analog prototype under a pre-warped bilinear transform, computed in long double. They should cover both a low corner at a high rate and a corner near Nyquist, with boost and cut for Peak and the two shelves. For setOrder, the tests should check that -1 and maxOrder+1 return false and keep the previous order, and that 0 and maxOrder are accepted.